The tool can write settings messages and site files, but it cannot read messages back. Someone holding a log or capture of messages, one per line, has no way to see them in a structured form. They also cannot turn a set of existing settings messages into a site file that reproduces them. I want two subcommands for this. `decode` turns each message line into one line of JSON and reports bad lines by file, line and column. `import` builds a site file from settings messages, so a captured configuration can be edited and sent again.

Main builds the command line with CLI11 subcommands such as settings, demo-site and tasks. Each subcommand that writes gets AddOutput, and a lambda dispatches on whichever one was parsed. Options holds every value the subcommands read, and anything unmatched falls through to kBadInput. Nothing here reads messages in. The readback work itself will live in a separate unit behind RunDecode and RunImport, so this file only has to register the commands and route to them.

Both commands take the same positional FILE list, with standard input used when no file or "-" is given. I register that list once on each, looping over both, and store it in a shared vector in Options. import also needs --enums-from, a site file whose enumeration texts are recognised besides the built-in ones and copied into the output. Both get AddOutput, so --output and the exit-status-3 handling for unwritable output behave as in the other commands. The help texts state the contracts users depend on. decode writes good lines, reports bad ones as FILE:LINE:COLUMN: reason, and then exits with 2. Blank lines are skipped and CR LF is read as LF. import writes nothing on any failure. The round trip holds for any task list without 152.

Tests should cover several cases. `--help` must work for both commands. Writing to /dev/full must give status 3. For decode, a mixed file must produce the exact JSON lines and the exact stderr location, the same whether read from a path or from stdin, where the name is "<stdin>". A missing file must give status 2.